The comment above AssessmentCsv in the header has a line that runs past the project's line-length limit, and the related source has hand-aligned lines that don't match the formatter's output. I want these reflowed so a formatting check passes cleanly, with no change in behaviour.

The declaration comment for AssessmentCsv packs "note,indicative,missing_input,periods", then one line per criterion..." onto a single line. That line overruns the width the rest of the file keeps to, so the formatter flags it. The fix is a pure rewrap. The wording stays as it is, the header field list stays intact inside its quotes, and the text about CR LF line ends, quoting and TAB for the clipboard keeps its meaning. I reflow the words across three lines rather than rephrasing, so nobody has to re-check the documented contract.

The source file gets the same treatment. That covers the ternary alignment in ValueText, the string concatenation in InputsText, the coverage expression in PeriodText, the standards loop in AssessmentJson and the kHeader table in AssessmentCsv. None of these changes touches logic. The kHeader entries must stay in the same order, because that order has to match the documented header. No new test is needed, but the existing CSV and JSON outputs should come out byte-for-byte identical, and the format check should run clean.